The label for a week with a special event now comes from the week-row code rather than the special-events module. The reader-text helper and the fill command's refusal message should take it from there too, so that every place that shows the week's event reads the same label.

At present readerText returns the brother's name when the week has a reader assigned. Otherwise, if weekClosedFor says the week is closed for Duty::reader, it returns eventLabel(w.flags), and it returns an empty string in all other cases. This file includes schedule/SpecialEvents.h only to get that label. The label is meant to be owned by the week-row code, so the include should become schedule/WeekRows.h and the call should be weekEventLabel. A thin forwarding wrapper would keep two names for one label, so I'd rather not. I still need to check whether anything else in this file uses SpecialEvents.h before I drop that include.

The fill command gets the same treatment. It keeps SpecialEvents.h for its other uses, adds WeekRows.h, and builds its "has a special event (…)" failure text from weekEventLabel. The logic doesn't change: an assigned reader still wins over the event label, and an open week with no reader still gives an empty string. A test should check that readerText on a closed week with no reader returns the same string as weekEventLabel for those flags, that an assigned reader still shows the name, and that the fill refusal message embeds that same label.